The unit's turn and the running of one statement sit in the turn frame as free functions. They reach into the statement cycle through three public virtual steps (fetch, dispatch, finishStatement), so every caller can drive a cycle step by step. The cycle interface should offer just two whole operations: run the current unit's turn and execute the current statement. The per-step details then become private to each cycle, and the turn loop lives in one shared place.

Today StatementCycle exposes fetch, dispatch and finishStatement as pure virtuals. The turn frame's runUnitTurn calls fetch in its loop. Its executeStatement does the bookkeeping: the outOfBattle and maxDamage checks, statementCount, advancing programCounter, clamping ammo and damage, the debug panel. It then loops dispatch while anotherPass is set, and calls finishStatement. So the interface is really the frame's plumbing. I want the interface to be runTurn and executeStatement, and the frame's free executeStatement to forward to b.cycle().executeStatement.

The loop bodies should not be copied into LiteralCycle and PreparedCycle. They move to a shared unit_turn.h whose templates, probably named runUnitTurnOn and executeStatementOn, take the concrete cycle. Each cycle's overrides call them with *this. fetch, dispatch and finishStatement stay on each class but are no longer overrides. I could have kept them virtual and protected. Templating over the concrete class instead drops the virtual hop per pass, and it lets PreparedCycle keep its prepared_ state private. The doc comment for the three steps moves up to the class, since they are no longer interface members.

The helpers redrawUnit and reportStatus leave the anonymous namespace for a named turn_frame namespace, so unit_turn.h can reach them. The frame no longer includes death, debugger and projectiles. Battle::showWindowTitle becomes refreshWindowTitle, and its callers need a look. Tests should pin down that both cycles still give the same trace output, statement counts, multi-pass dispatch and failure handling as before.